When a custom crop file has a yield outside the grid's allowed range, the error tells the user to fix it "in the custom crop editor" but does not say where that editor is. Users cannot easily find it. The message should point them to the menu path (Tools, Manage Custom Crops) so they can correct the value and save the crop again.

The test InputLimitDoorsTest, ACustomCropFileWithAYieldOutsideTheGridsLimit..., checks the exact message for a Barley yield at 0 in. net irrigation and 12 in. annual rainfall. It covers three cases: "1000001" with the flag false, which is too large; "-1", which is too small; and "1000001" again with the flag true. Each message ends by telling the user to enter a value that is less than or equal to 1,000,000, or greater than or equal to 0, "there in the custom crop editor, then save the crop again." The only gap is that the editor is never located for the user. The fix is to add the menu path "(Tools, Manage Custom Crops)" right after "custom crop editor". That keeps the bounds, the quoted value and the sentence structure the same.

The message text is probably produced elsewhere in one shared template. That source still needs a look so it gets the same wording. Any other messages that mention the custom crop editor should also be checked for consistency. Here I only update the expected strings in all three cases, including the flag-true case, so the test pins the exact new wording for both the too-large and the too-small paths.